When "Schriftart wählen..." is used after starting the program in a language other than German, the font chooser that opens probably does not show up in that start language. Its caption, its "Farbe..." colour button and its standard Qt buttons (such as Cancel) should all come from the shipped translation table and Qt's own translations for the chosen language, just as the other dialogs already do. A user who starts in Italian or English should see the chooser in Italian or English, and the behaviour needs a regression test so it does not slip again.

The existing tests check that the picture filter in the save dialog and the Qt message-box buttons follow the start language and later language commands. The font chooser that AddTextForm opens through NewFontBtnClick has no such check. I need to make sure its window title, the button named "ColorBtn" and the buttons in its QDialogButtonBox come out in the start language. That probably means the chooser's texts are looked up at the moment it opens, not fixed in German when it is built. Where exactly that lookup happens still needs a look in the dialog code. The test is what I can pin down here.

The chooser is modal, so calling NewFontBtnClick blocks. I queue a zero-delay QTimer::singleShot before the call. It finds QApplication::activeModalWidget(), reads the title, the colour button text and the button-box labels, and then rejects the dialog. Rejecting is how the test cancels, so nothing is applied. If no modal widget turns up, the lambda returns early and the strings stay empty, and the comparisons then fail.

Expected strings should not be hard-coded. I take them from the TranslationTable that the Started fixture exposes, using FindRow on the German key and Cell for the language column. That way the test follows the shipped table and does not duplicate it. I add an ASSERT_FALSE that "Schriftart" has a non-empty entry. Otherwise an empty title and an empty cell could match each other and pass without testing anything. I loop over kEnglish and kItalian and use SCOPED_TRACE so a failure names the language.

The Qt-provided buttons depend on qtbase_*.qm being installed. The QtTexts test already checks for that file inline. I pull that check out into a small HasQtTranslation helper and use it in both places. In QtTexts the skip message still needs the folder path, so it calls QLibraryInfo::path there itself. The new test checks for "Annulla" only when the language is Italian and the Italian Qt translation exists, and it prints the collected buttons when it fails. For English I do not check the Qt buttons; they would be English anyway and prove little. The title and colour button checks still run for both languages.

The new includes are the headers this code uses: QDialogButtonBox, QPushButton, QTimer and AddTextFUnit.h. The test relies on the colour button carrying the object name "ColorBtn", and that name probably needs checking in the dialog's setup.